The C64 machine model runs the CPU without interruption. It also assumes PAL timing everywhere: 312 lines of 63 cycles, with a fixed 19,656-cycle frame. Real programs depend on bad lines, where the VIC-II stops the CPU to fetch a character row, and some programs run on NTSC machines. As it stands, cycle-exact code drifts, raster effects land on the wrong cycles, and nothing records what each screen row actually fetched.

I want two things. First, the video standard should be selectable at boot: PAL, NTSC or old NTSC. Second, bad lines should be modelled, including the CPU stall, the row fetches they make, and mid-picture background changes. A plain 6502 system must still be possible for tests that want an unstalled CPU.

Right now the header hardwires PAL through pal_cycles_per_line, pal_lines and pal_cycles_per_frame. In the other files, raster_line_at, machine_raster_line, machine_line_cycle, machine_frame, machine_raster_cycle and the line-start step in machine_catch_up all divide or step by those constants. The header comment states the limit outright: no bad lines, and the CPU is never stopped. Adding NTSC therefore means the machine has to carry its own timing. I'll add a video_standard enum and a small video_timing value returned by a constexpr timing_of. The chosen cycles_per_line, lines and cycles_per_frame get copied into c64_machine at boot, and every raster computation reads those fields. I'll keep the pal_ constants, since other code probably still uses them. The comments that mention 0..311 and 0..62 need to be reworded in terms of lines and cycles_per_line.

A bad line is a line L from $30 to $f7 where $d011 bit 4 is set and (L & 7) equals $d011 & 7. BA goes low at line cycle 11. The CPU may finish up to three writes, then stalls at its first read until cycle 54. At that point the VIC fetches 40 screen bytes, using the bank and $d018 as they are at that moment, plus 40 colour nibbles. The place to stall the CPU is the bus, not the CPU core: bus_read, bus_write and bus_idle already advance m.cycle, so each can check m.cycle >= m.ba_cycle and call an out-of-line bus_bad_line. The CPU stays ignorant of the stall. I considered treating the stall as a catch-up event instead, but that would not know whether the CPU's current access is a read or a write, and that decides when it actually stops.

For state, the machine keeps ba_cycle (UINT64_MAX when no bad line is coming), resume_cycle and ba_line. A schedule_bad_line(now) finds the next bad line. It has to run at boot, after every $d011 write (both the display-enable bit and the scroll bits change which lines are bad), and after each stall. The simplification I'll document is that display-on means bit 4 is set now; I won't latch it at line $30 the way the chip does.

For what the VIC fetched, each of the 25 rows gets a vic_row holding screen bytes, colour nibbles, the $d021 value at the time of the fetch, the frame, and the cycle. The frame defaults to UINT64_MAX so that "never fetched" can be told apart from frame 0. The row index is (line - $30 - yscroll) / 8 and is bounds-checked. For $d021 writes, I'll count a change only when the low nibble actually differs, the display is on, and the raster is between the first bad line and the end of the 25th row. That count goes in background_changes_in_picture. Counters for bad_lines and stolen_cycles round out the observable state.

machine_boot_options gets a video field (default pal) and a bad_lines flag (default true). machine_boot_plain turns bad_lines off, because tests using it expect a CPU that never stalls. start_line is clamped against m.lines rather than 312, and its comment still says 0..311, which should be looked at later.

Tests should check the following. NTSC and old NTSC report 263×65 and 262×64 timing through machine_raster_line and machine_frame. A read-only loop loses 43 cycles on a bad line. Up to three pending writes complete before the stall. A $d011 write that moves yscroll reschedules the bad line. Row contents come from the matrix selected by $d018 at fetch time. A $d021 write to the same colour is not counted. Finally, the plain boot never stalls.